The settings reader accepts any ShowLastRecords value from the user's settings file. A hand-edited value above twenty, more than a history header lists, would make history display look before the header. The reader should cap it at twenty, as it already settles other out-of-range values.

ReadUserSettings loads every key, then settles a few values: statuses, ReStart (anything above 23 becomes 5), and Phrase1 (cut to 30 characters). ShowLastRecords gets no such treatment. A history header lists twenty records, so a larger count would reach before the header. The program itself probably never writes such a value, so only an edited file can cause it. I clamp the value right beside the other settle steps with std::min<uint8_t> against 20, which needs <algorithm>. Unlike ReStart, I clamp rather than reset to a default: a too-large request still means "as many as possible", so twenty fits it best. Values of twenty or less pass through unchanged.

The header comment on ReadUserSettings lists the settled values, so it should name ShowLastRecords with its limit of 20. The reader writes the file back normalised, so the capped value probably ends up on disk as well. In the table-driven ReadsAndSettlesValues test, I add a case where [History] ShowLastRecords=25 reads back as 20.